An alert that comes up by itself, such as the store being locked by another program, takes no keyboard. Today the user can reach it only by a click or by the window manager's own switching. That may not work, and there may be no window manager at all. The application needs its own key to give the keyboard to an open alert, and when that alert closes, the keys should go back to the window the user was in.

The AlertPresenter interface lets a caller run or begin an alert and bring the runModal box to the front. Nothing lets the application hand the keyboard to a non-modal alert that arrived on its own, so reaching one depends on the window manager. I am adding a pure virtual method, turnToAlert. Called from a window that is not an alert, it turns to the alert opened last. Called from an alert, it turns to the one opened before that, wrapping round to the last. It returns whether any alert is open, which lets a menu action or key report nothing to do. To get that order, the message-box presenter needs a per-box opening counter set when the box really opens, not while it waits. The fake presenter returns false.

Without a window manager, the focus also has to come back on close. I plan to override setVisible so that a box the user was in activates the window the user was in before it, if that window is shown and not minimised, before the box hides. I do it before because after the hide the X server has already moved the focus to the root window. A desktop test should cover reaching the alert by F6 and through the Window menu, with and without a window manager. It should check that Return answers the alert, that the keyboard goes back to the main window, and that later typing lands in the hostfile.